Loading large SPZ files takes too long in the per-splat attribute decoding step, which turns positions, opacity, colour, scale and rotation into the scene's Gaussian data. Every splat re-checks the file version, and each version-3 rotation is unpacked through a loop with per-component branching and arithmetic. I want this step to run noticeably faster on big files. The decoded values must stay exactly the same for every supported SPZ version, bit for bit, including rotation sign handling and normalisation, so that existing scenes load identically.

At the moment `Attributes` walks the range `first` to `end`. For each splat it tests `m_header.version` four times: once per position component to choose between half-float and 24-bit fixed-point, and once to choose the rotation format. It writes straight into `m_data` through references. For version 3 and later, `SmallestThreeRotation` takes the largest index from the top two bits, then loops i from 3 down to 0, skipping the largest index. For each slot it masks 9 bits of magnitude, scales by sqrt(0.5)/511, applies the sign from bit 512, adds the square to `sumSquares` and shifts 10 bits. Finally it rebuilds the largest component as sqrt(max(0, 1 - sumSquares)).

Much of this per-splat work does not depend on the splat. The version is fixed for the whole file. Each 10-bit field maps to exactly one float. So the loop spends its time on branches and on conversions that could be computed once. My plan has two parts. First, I dispatch on the version once and call a loop templated on two booleans: half-float positions and smallest-three rotations. The compiler then removes both tests from the inner loop. Second, I build a 1024-entry table covering every sign and magnitude combination, and store it as a member next to the existing opacity, colour and scale tables. Each component then costs a single lookup. I prefer this to adding more special cases inside the existing loop because it follows the lookup-table pattern the class already uses.

Bit-identical output is the constraint that shapes the rotation rewrite. I read the three 10-bit fields as a (lowest bits), b and c. The old loop gave the first field it read to the highest non-largest index, so a goes to the highest free slot and c to the lowest. That yields four fixed layouts, chosen by a switch on `packed >> 30`. For example, when the largest index is 0 the result is (largest, c, b, a), and when it is 3 the result is (c, b, a, largest). I write the sum of squares as ((a*a + b*b) + c*c). Since 0 + a*a is exact, this matches the old accumulation order and gives the same rounding. The table reproduces the old sign handling exactly, including a negative zero when the magnitude bits are 0 and the sign bit is set.

The dispatch needs care. Before, version 1 meant half-float positions, version 3 or higher meant smallest-three, and anything else meant fixed-point positions with byte rotations. After, version 1 gives half-float with byte rotations, version 2 gives fixed-point with byte rotations, and every other version gives smallest-three. Any version below 1 would now decode differently. I need to check that the header parsing rejects those versions before this code runs. If it does not, the dispatch should reject them too.

Inside the templated loop I copy the block pointers into locals. I build each output vector as a value and store it once. I still negate the y and z positions, still map xyzw to (w, x, -y, -z), and still call `NormaliseSplatRotation` before storing the quaternion. `m_component` is initialised inline. That works regardless of construction order, since it depends on nothing else. I also update the comment so it says which versions use which formats.

A test should decode small synthetic buffers for versions 1, 2 and 3 and compare the results to the old per-splat results bit for bit. The rotation inputs should cover all four largest indices, sign bits set and clear, zero magnitude with the sign bit set, and inputs whose sum of squares exceeds 1 so the clamp to 0 is exercised. It should also check a range that does not start at index 0, so the `first` offset is exercised.